The settings window's preview keeps the pixel ratio it was first drawn at. When the window is shown again after being on another screen, or is moved to a screen with a different scale, the preview comes out blurry or oversized. It should always be painted at the pixel ratio of the screen the window is on.

Today SettingsWindow::showEvent only clears closing_ and calls QWidget::showEvent. Nothing compares preview_'s resolution with devicePixelRatioF(), so a surface left at 2 stays at 2 on a 1x screen. I'll add a helper that reads devicePixelRatioF() and returns early if closing_ is set or the ratio already matches within a small epsilon. Otherwise it sets preview_'s resolution to the new ratio. Then it redraws from the settings via logic_->ClickPreview(), the same path a click on the preview takes, and calls update on previewView_. The early return means an unchanged ratio triggers no redraw at all.

That helper runs from showEvent. It is also hooked once to QWindow::screenChanged, which catches moves between screens while the window is open. windowHandle() may not exist before the first show, so I connect inside showEvent and use a flag so the connection is made only once. I need <cmath> and <QWindow>.

The test opens the settings window and copies the preview image. It hides the window, forces the resolution to 2 and checks the image doubled in width. After showing the window again and waiting for it to be exposed, it expects the resolution to equal devicePixelRatioF() and the image to equal the copy it took at the start.